Destroying a match frame always walks its whole binding list, even when every binding sits in the frame's own room and nothing beyond the frame needs freeing. Frames are created and dropped often, so this walk is wasted work on the common path. When no binding went outside the room, tearing down a frame should skip the walk entirely, and it should still free every binding that did spill.

Today `Match::~Match` deletes the counter, then follows `head_` over every `Binding`. For each one it checks whether the binding lies inside the frame's room, starting at `room()`. Only the ones outside it were obtained from `FrameBlocks::allocate` in `place`, so only those are handed back. A binding in the room has nothing to free, so for a frame whose bindings all fit, the loop costs one pointer chase per binding and frees nothing. The cause is that the frame does not remember whether it ever spilled.

I'll record that in the class. A plain `bool spilled_` is set in `place` on the branch that falls back to `FrameBlocks::allocate`, under `writing_`, like `room_used_`. The destructor then starts its walk at `head_` only when the flag is set, and otherwise starts at null. I considered comparing `room_used_` against the bytes in the list, but that still needs the walk. A plain bool is enough because the destructor runs when no writer is left. The shortcut is only sound while a binding needs no destructor call. I'll pin that with a `static_assert` that `Binding` is trivially destructible, so a later field with a destructor breaks the build instead of leaking. Tests should cover both cases. A frame whose bindings all fit in its room must be torn down cleanly. A frame with at least one spilled binding must still return every out-of-room block, which a leak checker or allocator count would show.